Each performance index in `SchemaMigrator::createPerformanceIndexes()` names itself and its table twice. Once is in the entry, and once again in a full SQL statement built beside it. The partial index on stocked batches (`idx_batch_stock_expiry`) is written out as a raw `CREATE INDEX` string. The others go through `index()`. The copies can drift apart, for example a name or table edited in one place but not the other. That would break the existence check or the "added on a table with rows" detection. Each index should be declared once, as name, table and columns, with an optional condition. The indexes that get created must stay the same.

Right now each entry in the `indexes` array carries a `name`, a `table` and a ready-built `statement`. The loop checks `indexExists` on `idx.name` and runs `idx.statement`. If the statement succeeds and `tableHasRows(idx.table)` is true, it sets `addedOnData`. Most statements come from `index(name, table, columns)`, which repeats the name and table already in the first two fields. The one exception is `idx_batch_stock_expiry`. It is a partial index with `WHERE quantity > 0`, and it is spelled as a literal `CREATE INDEX IF NOT EXISTS ...` string because `index()` has no way to take a condition. So nothing ties the name that gets checked, or the table whose rows decide `addedOnData`, to the name and table inside the SQL.

I'll make each entry pure data: `name`, `table`, `columns`, and a `where` that is nullptr for a whole-table index. The loop will then build the statement itself from `index(idx.name, idx.table, idx.columns)` and append " WHERE " plus the condition when there is one. One option is to give `index()` an extra condition parameter. But `index()` is probably used elsewhere in the migrator, which still needs a look, and adding the condition locally leaves it untouched. Keeping the fields as `const char*` also keeps the array a plain constant table, with no `QString` built per entry before the loop decides whether it needs it.

The key thing to confirm is that `index()` produces the same `CREATE INDEX IF NOT EXISTS name ON table(columns)` shape as the old literal. It also must not end with a semicolon or anything else that would come after an appended WHERE clause. If it did, the partial index would fail to build, and that would be silent, because a failed `execute` only means `addedOnData` stays false. The other entries produce the same text as before, since they already went through `index()` with identical arguments. Indexes that already exist are still skipped, so existing databases see no change.

A test should open a fresh schema, run the migration, and read `sqlite_master`. It should check that `idx_batch_stock_expiry` exists on `inventory_batch` and that its stored SQL contains `WHERE quantity > 0`. It should also check that every other listed index exists on its table. A second case with rows in `inventory_batch` would confirm that `addedOnData` still sets off whatever follows it.